The test harness's brute-force likelihood only knows the binary logistic penetrance. Points that carry age-of-onset terms (Point::onset) therefore cannot be checked against the engine. We need a brute-force reference that applies the onset model, under both ascertainments, so the engine's onset likelihoods and genotype posteriors can be verified on pedigrees with loops and on trees.

Today brute_force falls back to logistic_penetrance(pt) whenever no penetrance is passed in. For an onset point that gives the binary model, which ignores ages, so the reference would disagree with the engine. The onset model treats the logistic probability as a susceptibility y and adds a logistic age at onset with mean m[g] and spread s[g]. An affected person of age a contributes y f_g(a), and anyone else contributes 1 − y F_g(a). I build this by reusing logistic_penetrance on a copy of the point with onset cleared. That keeps the susceptibility identical to the binary path rather than duplicating its code. Then I take the probability of being affected from it, which is l when trait is 2 and 1 − l otherwise. The logistic density and CDF are written out from z directly.

The default choice in brute_force becomes onset_penetrance when pt.onset is set. A penetrance passed in explicitly still wins. I also declare the function in the header. Unknown traits probably never reach the penetrance, but that still needs a look. A test should compare the engine against this reference: lnl_all, lnl_cond, the posteriors and the penetrances. It should also check that the same sample with onset off matches the binary evaluation exactly.